The web page still decides several control rules on its own: how a chance is banded and rounded for display, which bonus step's chance is compared, how many decimals a statistic gets, how typed digits pick a step, and whether a field's text is a number in range. The desktop edition already has these rules, so the two editions can drift apart. The page should take all of them from the engine, as it does the dice. It should read results at fixed, declared positions, and it should word failures the same way the desktop does. Checks must be able to run each case from a fresh roll record.

Today this module gives the page rolls, chances, odds, the record and the tally. The positions of the numbers in its integer and double buffers are described only in comments: the eight head values of a roll, then five values per die followed by its faces, six odds, and ten numbers per tally report. Errors come from a local enum with four negative codes that Guarded picks by catching OverflowError, FloatingPointError and std::out_of_range. dw_chance returns the out-of-range code for any failure at all, so the page cannot tell an overflow from a bad step. The page also asks for the last step, the greatest difficulty, the usual bonus step and the fewest rolls to judge, and then applies the rules itself.

The cause is that the rules the controls need were never put behind this interface, even though none of them needs a window. The desktop already keeps them in the engine: ShowChance and ComparedBonusStep in chance_shown.h, StepTypeAhead, ReadOptionalNumber in optional_number.h, and the statistic formatting. So I expose those to the page instead of keeping a JavaScript copy. I also replace FormOfStatistic's two-valued enum with StatisticDecimals, which returns a count. That one number serves the desktop's formatting and the page's toFixed alike. It gives 2 by default, and 1 − floor(log10 v) for values strictly between 0 and 0.1, so that 0.000083 is written with six decimals and never as an exponent.

For the layouts I move the positions into engine_interface.h, in a wire namespace: RollHead, Die, Chance, Field, Odds and Report indices and sizes. Every writer fills a std::array by named index before copying it out. A misplaced field then becomes a visible mismatch of names, not a silent shift. A small WriteInts helper covers the short fixed records. For errors I drop the local enum and the typed catches. Guarded and dw_chance both catch everything and ask FailureOf(std::current_exception()) in failure.h for the kind, which wire::ErrorCode turns into the code the page reads. That way the classification lives in one place that both editions share. The exports for the last step and the other limits go, since the page no longer applies those limits itself. dw_roll loses its own bonus-step and difficulty range check. That is only right if RollWithSettings refuses out-of-range settings in a way FailureOf classifies, which I still need to confirm.

Two exports hold state. The type-ahead needs a clock, and the page passes the key's time with each digit. I keep that time in g_keyTime, and a lazily built StepTypeAhead reads it through its lambda, truncated to an int64. The field reader needs a buffer of characters, so dw_input sizes g_input and fills it with kNotADigit. A negative count clamps to zero instead of reaching assign. The page writes digit values into that buffer, and dw_read_optional_number then gives the value and the refusal.

Checks on the web side run many seeded rolls in one module instance. Without a reset the record and tally would carry over from one check to the next. So alongside dw_seed_for_checks I add dw_clear_record_for_checks, which assigns a fresh RollRecord.

Tests should pin the decimal counts down, for example 8.58, 0.0, 0.1 and −0.5 giving 2, 0.05 giving 3, 0.0031 giving 4 and 0.000083 giving 6. The field rules should come from one table of cases that the desktop's field test and the page both read, so both refuse the same keys and pastes. The parity writer should grow to emit every roll-log line, the statistics lines, the dropped-rows line and the no-chance-yet hint in each language. The page's wording can then be compared with the desktop's line for line.